Vector values only show correctly in narrow, fully known cases. Unsigned 64-bit values print as negative (all ones shows " -1u "). Wider buses cannot be shown exactly, and x, z and weak levels are not handled per digit. Listings need octal as well. They should also accept "o" as a --radix choice and give exact text for vectors of any width.

Right now the header declares BinaryDigits, HexDigits, UnsignedOfBits and SignedOfBits. The last two fold a bit string into 64-bit integers, so anything wider can't be shown exactly. The integer formatter's unsigned case goes through Printf64 with a signed %lld, which is why all ones prints " -1u ". I'll add an octal radix value, 16, to the Radix enum and declare two functions. VectorText turns a digit string into text in a radix at any width. DecimalOfBits gives the exact decimal of a two-state bit string. I'm doing the decimal with a limb-based big number instead of widening the uint64 helpers, since 128-bit and wider buses need exact output. The unsigned integer case moves to %llu.

Edge cases. In hex and octal, a digit holding an x bit reads x. A digit with z bits and no x reads z. L and H count as 0 and 1, while U, W, '-' and other characters count as x. In decimal, any x gives " xu "/" xd ", otherwise any z gives " zu "/" zd ". For signed values the first bit is the sign, and -2^(n-1) needs care after masking. Empty input gives "0". Tests should cover 64 and 128 ones, 1 followed by 64 zeros, mixed x/z digits, and octal. The command line also needs "o" added to --radix and its usage text.